A CalDAV sync can today follow a redirect to a different server, meaning a different scheme, host or port, and go on sending that server the user's reminders. Credentials are already withheld there, but the event data still goes. A slow server can also hold one sync pass for as long as the per-request timeouts add up to over every request. The wanted outcome is that a redirect to another server ends the request, with nothing sent there and a message telling the user to make that the calendar's address if it is right. The whole pass should also stay within one overall time limit from the settings.

Right now Session::send follows redirects in a loop. It checks the redirect count against limits.maxRedirects and refuses an https-to-http downgrade. Credentials are attached only when MayHaveCredentials holds for the target and the server of the settings. So a redirect to another host is followed without the Authorization header, but the request body, which is the calendar data for a PUT or a REPORT, still goes to the new place. Timing is bounded only per request, by connectTimeoutMs and requestTimeoutMs. A pass made of many requests to a server that answers late can therefore take their sum.

For redirects I'll add a SameServer helper that compares scheme and host case-insensitively, and the ports through EffectivePort. After the maxRedirects check, any Location that does not name the same server as m_settings.url ends the exchange with Error::RedirectRefused. The message names both URLs without user info or query and says nothing was sent there. I'm checking against the settings' server, not against the current URL, because the user chose that server. A chain that leaves it and comes back shouldn't be possible anyway, since the first hop off it is refused. Relaxing MayHaveCredentials further would be the wrong lever: the data is the problem, not only the header.

For time, a session serves one sync pass, so it can hold a QDeadlineTimer in an std::optional. The first send starts it from Settings::passDeadlineMs, clamped at zero. Every turn of the redirect loop reads remainingTime(). At zero or below it returns Error::Timeout with a message giving the settings' host and the limit in seconds, and no request is made. Otherwise both the connect and total timeouts become the smaller of the setting and what is left. Checking once per loop turn, rather than once per send, also covers long redirect chains. The header comment and the new member belong in the session's header, and Settings needs the passDeadlineMs field, which should be checked in the types file.

Edge cases: a deadline of zero fails every request at once. The message divides milliseconds by 1000, so anything under a second prints as 0 seconds, which is acceptable. The deadline is set once and never reset, which is intended because one session is one pass, but that assumption should be checked in CalDavClient.

The existing credentials test expects a redirect to localhost on the same port to be followed without credentials. That no longer holds, so that part goes. A new test should redirect to another port, another host name and another scheme in turn. Each time it should see RedirectRefused with "another server" in the message, no changes, one connection to the first server, and none at all to the other. A second test should use a silent server with passDeadlineMs below requestTimeoutMs. discover should time out, every later update should time out immediately, and the server should see only one connection.